Address list files (and probably other text inputs such as settings) are taken as plain bytes today. A list saved as UTF-16 with a byte-order mark, which some editors write by default, turns into junk lines. A binary file handed in by mistake is read as garbage addresses. UTF-16 lists should read correctly, and files that are plainly not text should be refused with a clear message.

Right now ReadUrlListFile passes the bytes from ReadTextFile straight to ParseUrlList. The text helpers only know about a UTF-8 BOM (BomLength) and a UTF-8-or-Latin-1 decode per line (DecodeLine). So UTF-16 arrives full of NUL bytes, and binary data splits into lines of noise. I want one helper in the text module that hands callers UTF-8 bytes or nothing, so the existing line splitting and decoding stay as they are. If the bytes start with FF FE or FE FF, I decode the rest as UTF-16LE or BE with a stateless QStringDecoder and re-encode as UTF-8. I reject the file when the decoder reports an error or the total length is odd.

After that I call the result text only if it has no NUL byte and at most a tenth of its bytes are control characters. Tab, CR, LF, form feed and 0x1A count as normal text; 0x7F counts as a control. UTF-8 and single-byte input pass through unchanged. The list reader then fails with Unsupported and says the file is not a list of addresses. Tests should cover LE and BE lists, an odd-length UTF-16 file, a binary file, and plain UTF-8 that must stay unchanged.